Several test files carry cases that lock in whole blocks of console text, exact table contents and fixed limits. In the class-table tests, the two cases that do this are the one for an accepted interval of 10 between 100 and 200 and the one for the upper bound on the number of intervals. They are wanted out of the suite, as part of a wider pruning across the reader, output, dialogue, geometry and classification tests. The remaining class-table cases should keep covering the interval dialogue.

Today AcceptedIntervalGivesElevenLines feeds "0 100 200" with an interval of 10. It checks that val_minimo is 100 and val_maximo is 200, compares the whole prompt transcript character for character, and builds the expected table as eleven lines, where line k holds 90 + 10k. LimitOfTheNumberOfIntervals runs "0 0 253" with an interval of 1 and expects num_segment 253 and 255 entries in tabord. It then runs "0 0 254" and expects a stop whose output ends with the "El numero total de intervalos (255) es demasiado grande" message. Both cases are tied closely to exact wording and exact sizes, so any change to spacing, wording or the limit breaks them even when behaviour is still sound.

The same pruning is going on in the other test files, so I am following that pattern here. I am not loosening these two cases into substring checks, because that would only keep a weaker copy of what the other cases already touch. TypedIntervalAndMenuRepeated still checks the repeated menu and the "valor del intervalo ?" prompt. IntervalOfZeroIsAskedAgain stays as well.

One thing still needs a look. The table_of helper lives in an anonymous namespace, and the accepted-interval case was a user of it. If no remaining test in this file calls it, the build may warn about an unused function, and with warnings treated as errors it would fail. In that case the helper would have to go too. The Dialogue fixture is still used by the remaining cases. No new test is needed. The check is that the file builds cleanly and the remaining class-table cases still pass.